When two copies of the editor add a file to the recent-files list at nearly the same moment, one of the names can be lost. Each copy reads the list, moves its own file to the front, and writes the result back, so the later write replaces the earlier one. Both names should end up in the list in either order, with the older entry moved down behind them. Users who run several windows or launch files from the shell lose history otherwise.

Today AddRecentFile calls ReadRecentFiles, computes the rotated list with RotateRecentFiles, and then opens RecentFilesKey under HKEY_CURRENT_USER through TRegistry and writes each slot that differs. The read and the write are separate operations on the backing store. Another process can do its own read and write in between, and the second writer then puts back a list built from a stale snapshot. That is the lost name. Writing only the changed slots does not help, because both processes change the same front slots.

The registry emulation already has a store object, reached through RegistryStoreFor with a root name, whose Update takes a callback over the root key and a Changed flag. I expect it to apply the callback as a single change of the store, though I want to confirm that it holds a lock across the read, the callback and the write. So I do the whole read, rotate and write inside that callback. I split RecentFilesKey with RegSplitPath and fail early if that fails. Then I walk the path with AddSubKey, which creates missing keys, as OpenKey with create set to true does now. I read F-slots only when they are REG_SZ or REG_EXPAND_SZ. That should match how ReadRecentFiles treats an integer in a slot as empty, which the existing test checks. Next I rotate, set only the slots that differ as REG_SZ, and set Changed only when something really changed, so an unchanged list causes no write. That keeps the old early return when New equals Old.

For the test, I fork two children, each adding its own name after a seed entry. The result must be one of the two orders with the seed third and the last slot empty, and I repeat this over several trials so that a missing lock shows up.